Today only the weights file reader refuses a line that holds a control character, such as a zero byte, 0x01 or 0x7F. It does so with its own message, "Weights file X, line N: the file …; the network is left as it was". Every other reader lets such a character split a token the way a blank does, so "0.<zero>5" silently loads as 0. I want every text file reader to refuse these lines and UTF-16 text in one consistent way, naming the file and the line. The weights tests should expect that shared wording.

Right now ReadWeightsFile calls RefuseControlCharacters on each line it gets from in.Next. That helper lets through bytes from 0x20 upward and the blanks (space, tab, CR, VT, FF), but it stops at 0x7F. For anything else it asks TextFileFault what is wrong with the file as a whole. If that says nothing, it names the character as a hex code and raises BadLine. The result reads "Weights file F, line N: the file … ; the network is left as it was". The check therefore protects only this reader. The data file reader, for one, still treats \x01 as a separator, and its test "tabs and control characters separate" even relies on that.

I am moving the refusal into the line reader that all of these readers share, so one rule covers every file. I could instead add a RefuseControlCharacters call to each reader, but the readers would drift apart and the next new reader would forget the call. The shared reader knows the file name and its own line number, so it can say "File F is not a text file (line N holds the control character 0xHH)". For UTF-16 it can say "File F is UTF-16 text, not plain text (save it as ANSI or UTF-8 text)". Neither message carries the weights-specific tail. I will probably still keep the wording that names the weights file and the line for the ordinary parse errors of the weights reader.

In the weights reader I drop the helper and the call, and leave a comment saying that the line reader does this check now. The network must still stay untouched when a file is refused. That should hold, because the exception comes out of in.Next before any weight is applied, but it is worth confirming. The data file test has to stop expecting \x01 to act as a separator, so I switch it to tabs. Other callers of TextFileFault need a look to see whether anything still uses it.

The weights tests need to pin down three things. The zero byte, 0x01 and 0x7F each give the shared message naming line 2. A refused text file's message starts with "File " plus the path, while the other bad lines keep "file, line 2: ". The weights stay unchanged in every case. The UTF-16 test expects the exact new sentence. It no longer claims a line number, so I rename it to UTF16TextIsRefusedNamingTheFile.